The demo forum server only answers GET requests on plugin.php, and an action can read nothing beyond the query string. The forum's own web pages have forms that post, either multipart or short urlencoded ones. Those forms cannot work against the server today. Member lookup by name also works only on the accounts in the data file, so accounts made by signing up are never found.

The server should accept POSTs on the same endpoint. Actions should be able to read the decoded form fields. Name lookups should cover every account the forum knows. The forum's pages and forms should be registered alongside the existing actions.

Today ForumServer registers only a GET handler for "/plugin.php". ActionRequest keeps just the parsed query (m_query), the base URL and the cookie header. A POSTed form therefore has nowhere to land. namedUser() walks site().users with a local sameIgnoringAsciiCase helper. That means it only knows the accounts loaded from the data file. The pages I am adding need sign-ups, thread posting and similar forms, so both gaps have to close together.

For posts, I am registering handlePlugin for POST on the same path, so dispatch by id stays in one place. ActionRequest will record whether the method is POST and fill a second multimap, m_form. httplib already parses multipart bodies into req.files, so I copy each part's content. For urlencoded bodies, which I recognise by checking that the Content-Type starts with "application/x-www-form-urlencoded", I reuse parseRawQuery by prefixing the body with "?". I then turn '+' into space before percentDecode, because form encoding uses '+' for space and the query decoder probably does not. field() returns an empty string when a field is absent, and the header comment will say so, including for non-POST requests. I am keeping the query and the form in separate maps rather than merging them. That way a posted field can never be confused with something from the address, and a handler that wants the form has to ask for it.

One edge case concerns the id itself. A form on the site's pages submits its action with the id percent-encoded as "quol%3Aaction". handlePlugin currently splits request.raw("id") on ':', which would miss the colon. I am switching it to decoded("id"). Ids the client already sends with a literal colon decode unchanged.

The response writing in handlePlugin also needs to be reusable. The new page modules will produce an ActionReply outside the plug-in dispatch, so I am lifting that tail into a free applyReply(reply, res). It keeps the same status, cookie, redirect and GBK body handling, and it gets declared in the header.

For members, a MemberBook owned by the server is built over m_data.users. It has byName and can attach a folder where signed-up accounts are stored. namedUser() then delegates to members().byName(claimedUsername()), and the private case-insensitive helper goes away. I still need to check that byName returns null for an empty name, as the old loop did, and that it compares names without regard to ASCII case, as the old helper did. attachStore(folder, error) attaches both the member book and the news store, stopping at the first failure. fromFile also gains registerForumPages, registerSitePages and registerForumForms. I am adding <algorithm> for std::replace.

Tests should run the real server over HTTP with a temporary store. They should pin down a multipart post whose formhash comes from a page. They should also cover a urlencoded post with '+' and percent escapes decoding correctly, and an id sent as "quol%3A…" reaching the right action. A GET must leave field() empty. Name lookup should still match case-insensitively and should find accounts created after signing up. A store folder that cannot be read should make attachStore fail with a reason.